The library can only keep 16 sensors open at once. A bench of sensors being prepared for deployment needs more connected together. The limit should rise to 64, and the virtual-sensor option should accept the same range so testing matches real use.

Right now the library keeps one static state record whose device table is sized by kMaxDevices, which is 16. Every sensor operation acts on the current sensor, so the table size is a hard cap on how many sensors can be open together. A deployment bench goes past that, and the fix is to raise kMaxDevices to 64. I'm keeping the fixed table rather than moving to a growable container because the flat, static design is what the rest of the library probably assumes. Each entry also carries a kDevicePathSize path buffer, so the static record gets about four times larger. That seems acceptable, but I'll confirm nothing copies or zeroes the whole record somewhere that cost matters.

The header comment and the --sim-sensors help text both say "16" and need to say "64". I also need to check any hard-coded 16, loop bounds and range checks on the sim sensor count, and slot index types, to be sure they follow the constant. A test should open 64 virtual sensors and address the last one, and it should check that a 65th is refused cleanly.